Today the only way to choose which files to load from a tape is to type a selection such as "0,2" into the "Load files from tape..." dialog. That means knowing the tape's layout beforehand. I'd like a Tools > "Tape contents..." command. It should scan the tape, list each file with its blocks and size, and let me tick the files I want. The ticked files then become the selection that the next load offers. The scan must not leave a report or data files in my output folder or in the system's temporary folder.

The main window already runs loads through StartJob, and "Load files from tape..." offers the selection text kept in m_strSelection. The frame-level test I'm writing covers the whole path from the menu command to the next load dialog. The dialog and scan pieces get their own test elsewhere. Here I want to exercise what a user does: trigger OnTapeContents, tick rows in the list, press OK, then open the load dialog and see the ticks come back as its selection text.

The design rests on a scan-only load that writes its report (scan.json) and map into a folder the frame owns. That folder is a QTemporaryDir under QDir::tempPath(), held in m_pScanFolder and released in ShowTapeContents when the list has been shown. This is better than using m_strPath, the user's output folder, which would leave stray report files among their data. Tying the folder's lifetime to the unique_ptr means it goes away on every exit path: the dialog is accepted, the dialog is cancelled, no rows come back, or a close is pending. OnTapeContents refuses to start while a scan folder exists or another job is running, so a second click cannot delete a folder that a running scan still writes into. StartJob now reports whether it started a job, so the folder can be dropped when it didn't.

For the test, I build a small image with WriteTapeImage: three files, where the second has two records. I register it with DeviceNamespace::SetTapeImages. The temporary folder has to be observable, so I point TMPDIR at a subfolder of the test's TempDir before making the frame. I restore TMPDIR afterward, including unsetting it when it was null, so other tests keep their environment. I set m_strPath to a folder that doesn't exist yet, which lets me check that the scan never created it. ModalAnswer::When<CTapeContentsDialog> records the row count, checks rows 0 and 2, and clicks OK. Then I wait for the answer and for the frame to go idle before asserting.

The assertions are: three rows listed; m_strSelection equal to "0,2"; the TMPDIR subfolder empty again, so the temporary scan folder was removed; and the output folder never created. Finally, a second ModalAnswer on CLoadAllFilesDialog reads the IDC_SELECTION edit and rejects the dialog. That proves OnLoadFiles offers "0,2" and that the ticks carry over to the next load rather than staying only in the member.

The test needs new includes for CTapeContentsDialog, QDir and QTableWidget. Elsewhere, the command has to be wired into the command table with ID_TAPE_CONTENTS, sharing the tape-command enable rule. The resource id and menu entry also need adding. The part of StartJob that configures a scan-only load and calls ShowTapeContents when the job ends still needs a careful look, especially for a scan that is cut short.